The minitumo start-up and the other program's start-up both carry the same single-instance handling: show a critical message and exit with 1 when the lock fails, ask the running copy to come forward and exit with 0 when one exists. Keep that behaviour in one shared place so the two programs cannot drift apart.

Today main in minitumo builds a SingleInstance for programName. When failure() is not empty, it shows QMessageBox::critical titled ProgramIdentity::miniTitle and returns 1. When anotherIsRunning() is true, it calls askRunningCopyToShow and returns 0. The other program's main has the same eight lines, differing only in using rollboxTitle. I want one helper beside askRunningCopyToShow that takes the instance, program name and title. It returns an optional exit code, empty when this is the only copy. Each main can then write a single if with return *exitCode. I prefer an optional over having the helper call exit itself, because main keeps control of how it returns and nothing is torn down out of order.

The failure check must still run before the running-copy check. The exit codes must stay 1 and 0. The helper's source file now needs QMessageBox, and its header needs <optional> plus a forward declaration of SingleInstance. minitumo's main drops its QMessageBox include, though I should check nothing else in that file still uses it. A test should pin down that the helper returns nullopt when there is no failure and no other copy, and returns 0 when another copy is running.